The diver is still a placeholder that never leaves its start pose: there are no controls, no motion, no buoyancy and no collisions. We want the real free diver, seen from his own eyes, and the render tests have to match it. Today they assume the diver looks straight ahead at the start, and that the boat is placed exactly at the diver's height on surfacing. The game should open with the diver looking down. When he surfaces, the boat should sit at sea level while still following his position.

Two render tests encode the placeholder's behaviour. The underwater-pass test expects the z of the VSC_LOOK_DIR constant to be exactly 1, which means looking straight along z. The surface-entry test puts the diver at y 46, rotates him to look up and runs two frames. It then expects the boat's y to be 46, because the boat was placed right at the diver. Once the diver runs a real update, neither expectation holds.

The new start pose tilts the view downward, so the look direction's z becomes 0.8253 rather than 1. That figure comes from trigonometry, so I will compare it with EXPECT_NEAR to 1e-4 instead of an exact float match, and add a message saying the start pose looks down. In the surface-entry test, the diver's start timer would likely keep forcing the start pose during the first frames and override the upward rotation the test sets. So I will zero m_fStartTimer before stepping the frames, which keeps the test about surfacing rather than about the opening animation.

The boat is still placed from the diver's position, but its height is now held at sea level. It lands at 45, not the diver's 46, and the expectation and its message will say so. One more thing needs a look. The diver's program-wide state in g_DiverState is not reset by a level change, so state could leak from one test to the next. The fixture probably needs to call divResetProgramState so each test begins from program-start values.